Moving a file to the trash refuses any path whose name is not valid UTF-8. It also relies on Qt's trash handling, which can misplace files or copy them across devices. Users should be able to trash any file, folder or link, whatever bytes its name contains, into the proper freedesktop.org trash, and that trash is the one file managers show and restore from. The file must be moved only, never copied, replaced or deleted outright.

Today MoveToRecycleBin converts the path through qtPath and gives up when Qt cannot round-trip the bytes, so any non-UTF-8 name fails. It then calls QFile::moveToTrash. With Qt 6.4 that needs $XDG_DATA_HOME made up front, and when the file lands outside a recognised trash, liesInTrash detects it and the file is renamed back. That is a lot of guarding around a call whose behaviour I don't control, and it still goes through QString. I'd rather implement the spec myself over raw bytes through a platform/trash.h helper. It picks the home trash for files on the home's device, else the trash at the top of the file's own device, and it renames only.

The entry itself is trashed, never the target of a link. So I strip trailing slashes, split the name from its folder, and refuse empty names, "." and "..". qtPath, liesInTrash and the new_file include probably become unused. Tests should pin down non-UTF-8 names, symlinks, trailing slashes, the refusal of "." and "..", and that nothing is replaced.